When the program gets SIGTERM or SIGINT it does not end cleanly. The database client library takes these signals over and keeps the program running. A save waiting on a modal dialog stays open, and error handling may still pop up messages, questions or file prompts. The program should end within a few seconds, roll back any open transaction, close its connections, and show nothing more on screen.

Today every Environment entry point goes straight to the desktop. showMessage opens a QMessageBox, askYesNo builds a question box, execDialog runs dialog->exec(), and saveFileName and openFileName call QFileDialog. Once a termination signal has been accepted and the program is shutting down, any of these would block or put something in front of the user. The network error handler would too, since it ends in Aviso and could start a reconnect loop. I want a process-wide "ending" state in Environment, set once and checked at each prompt. Once it is set, messages are dropped, askYesNo answers false, execDialog returns Rejected without running, and both file prompts return an empty string. A static bool in the anonymous namespace fits, because it is global to the process and lives alongside the existing replacement pointer. I prefer this over guarding each caller separately, because the callers are many and the prompts are few. The disconnect and exit are queued on the event loop, because the client library can hang if a connection closes while the signal is being delivered. askYesNoCancel probably needs the same guard and I still need to look at it. main has to skip showing the window when ending is already set. A test should raise SIGTERM inside a nested loop during a save. It should check that the loop exits with 0, the transaction rolls back, all connections close, no messages appear and no error log is written. It also has to reset the ending state afterwards.